While a steady attention signal is showing on the logo, its level should hold until the signal ends. Today other activity writes over it. When the settings window saves a signal-only option (the style, keep-display-on, or the timeout), the application's watch on its preference folder reacts to the write. A command-line `set` does the same. Either one replaces the signal's level partway through.

The wanted behaviour is that the signal keeps its level through both kinds of change. When `signal stop` runs, the logo should show the setting the tool chose. Without this, a signal the user relies on can quietly disappear.

The application watches its preference folder and also listens for a change notification. As it behaves now, a write that touches only keys which shape signals still leads to the setting being applied again, and that lands on top of a running steady signal. A tool's `set` is applied straight away as well, instead of waiting for the signal to end. The core fix is in the delegate and belongs elsewhere. There, echoes of the application's own writes and keys the logo does not show should produce no apply, and a change that arrives by both watch and notification should apply once. This file needs an end-to-end test that exercises the real watch on the real preference file, not the fakes.

The test starts the app and sends `signal --style steady --message A`. It waits for the device to reach 500, then rewrites the preferences file once for each of `signalStyle`, `signalKeepDisplayOn` and `signalTimeoutMinutes`. I write each time to a temporary file and rename it over the original, the way a preferences store saves. That is what the folder watch actually sees. If the file is missing or does not parse, I start from an empty JSON object instead of failing.

After each write I sleep one second, well past the point where the watch settles, 0.2 s after the last write. Then I check the level is still within 0.5 of 500 and tag any failure with the key. Polling here would prove nothing, because the danger is a late overwrite, not a slow arrival.

Next, `set 80` must succeed and leave the level at 500. Finally, `signal stop` must bring the level to 80 within the usual five-second wait. This pins down that the tool's change is deferred, not lost. The test needs chrono, cstdio, fstream and thread.